The night's reading, series and frame records live in the preview module even though they need no window, so anything else that wants to measure a night's frames has to pull in the preview widget code. Move that windowless code into a module of its own, and keep this small program that times a cold and a warm opening of the night graph building and behaving as it does now.

This program builds a QApplication, opens the night graph twice, and times each opening. Each time it makes a NightReader with its own NightSeries, forwards the reader's measured records into the series, and stops its event loop on finished. The first opening counts as cold and the second as warm. NightReader, NightSeries and FrameRecord now leave preview for an analysis namespace, and FITS reading goes to fitsread, so this file has to follow. The include changes to analysis/NightReader.h, and the lambda's parameter and the connections to measured and finished take the analysis:: qualification. NightGraph and the sample FITS writer stay in preview, so those names keep their preview:: prefix. I spell out the qualification at each use rather than adding a using-directive, which keeps clear which module each name comes from.

Nothing about the behaviour should change. The connections and the cold-then-warm order stay the same, and so does reading filesRead from the reader. A build of this program is the main check. A timing run should still show the warm opening reading fewer files.